The flash log and the per-screen summaries are not trustworthy yet. A step can be logged as shown on its own refresh when the next step's report shows that the same refresh was taken over. Steps still in flight at the close get no row and are not counted as unconfirmed. A presenter that breaks mid-flash has no orderly fallback. The timer fallback never says why the display was refused. A screen whose pixels cannot hold the list's colors goes unmentioned. Every step sent should get exactly one honest row, and the user should be told each problem once.

Today `startPacing` asks every view for a presenter. If any refuses or fails `begin(held_)`, it clears them, prints one fixed line saying the timer paces the flash, and restarts `timer1_`, but only when `heldRefreshes_` is set and the rate is positive. With presenters, `inFlight_` keeps each screen's rows by serial until the display reports them. The report turns straight into a row through `recordPresented`. That is too early. Only a later report can show whether the refresh a step was shown on stayed its own or was claimed by the next picture, which is what the test display's new "show oldest on the refresh before" case provokes. Rows also vanish for steps still queued when the flash closes.

So I give each screen a `OneStepPerRefresh` in `reported_` that probably decides, per refresh, which step it belongs to. Decided rows go out through `recordDecided`. Undecided ones are held, and a single-shot `heldRows_` timer calls `recordHeld(false)` to flush rows whose refresh is over. The close calls it with `all` set. `recordUnreported` gives every step sent a row, including cut-off ones, so tallies count them as unconfirmed. Because rows are now deferred, the tests must wait for them with `QTRY_COMPARE`. The fake display must stamp `shownUs` from `CLOCK_MONOTONIC`, the same clock the session reads, or the held-row timing would be meaningless.

Timer fallback moves into `paceByTimer(rate)`, so a presenter that breaks later (`presenterFailed`) takes the same path as one refused at start. I tell that failure once through `failureTold_`. The start-time message now carries the refusal text that `createStepPresenter` fills in. `tellInexactScreens` reports low-depth screens once per run through `inexactTold_`, called after the views cover their screens. Tests should pin down the unconfirmed counts at close and that the summaries stay accurate.